At the small pixel sizes of the fixed-line fonts, several characters come out unreadable in monochrome rendering because their thin strokes vanish. The dollar loses its bar, so "$300" reads as "S300". The two parentheses look the same. The comma looks like the full stop, and the semicolon like the colon. The K and the X lose their upper strokes.

Every character the game loads from a font, codes 33 to 96, should look different from every other. The dollar in particular should read as an S with a vertical bar standing out above and below it.

Today `FontRasteriser::Glyph` renders almost everything straight from the FreeType face. A few cases are already special: a box drawn for some codes, and the square brackets, which fixed-line styles draw by hand because the face's own come out as plain bars at those few pixels. At `Open`, a fixed-line style records `ascender` from the loaded glyph's `bitmap_top` plus the border, and it records `lineHeight`. Nothing else about the face's metrics is kept.

The cause lies in the face itself, not in our code. At low pixel heights with monochrome output, strokes one pixel wide or less drop out. That leaves the dollar, the parentheses, the comma and the semicolon, and the K and the X as the weak glyphs. Once their distinguishing strokes go, they collide with S, with each other, with the full stop and colon, or lose their shape. Tweaking load flags or hinting would be guesswork per face, and antialiasing is out because the glyphs are drawn in one ink plus an optional outline. The bracket case already shows the pattern that fits: draw the few problem glyphs pixel by pixel. I will extend that pattern with a private `HandDrawn` helper, used only when `lineHeight > 0`, `pixelHeight` is below a threshold of 10, and the code is one of `$ ( ) , ; K X`.

To draw them at the right scale I need the capital height. `Open` already loads a glyph to set `ascender`, probably a capital, so I will also store its `bitmap.rows` as `capitalHeight` in `Library`.

The hand-drawn shapes work in ink coordinates offset by the border, one pixel when an outline is set. Each picture is the ink width plus twice the border, plus one spacing column unless the style is tight, and its height is `LineHeight()`. The outline is applied afterwards, as for other glyphs.

The shapes are as follows. The dollar is an S of three bars with its stem running from row 0 to row `capital`, so it stands one row out above and below the S. The parentheses are bars spanning the same rows, with their ends turned in. The K is a stem with two strokes meeting halfway down. The X is two diagonals stepped across five columns. The comma is a point on the baseline row with a tail below it, and the semicolon adds a point near the top.

There are edge cases. The X divides by `capital - 1`, so I clamp the capital height to at least 5. That also keeps the S's middle and the K's halves meaningful. The dollar and the parentheses reach row `capital`, so the line height must leave room below the capital's ink. That is probably true for all fixed-line styles, but it needs a check against the manifest fonts. I am also assuming the face's capitals sit with their top at the border row. The existing caption test expects a capital's first ink row at 0, which suggests so, but it is worth checking that hand-drawn glyphs line up with rendered ones on the baseline. The header gains the private declaration. I should also confirm that `std::max` and `std::min` have `<algorithm>` available in this file.

The test should loop over every manifest font, open it with its full style, and assert that no two glyphs among codes 33 to 96 are equal as pictures. For the dollar it should assert that its ink rows span more than those of S. It should also assert that some column is inked through every one of the dollar's ink rows, which is the visible bar.